The error/message dialog has no title bar: it appears as a bare, frameless box. The user cannot grab it to move it aside and see what the message is about. It should look like every other message window, with a normal title bar reading "Mensagem", a system menu and a close button. Its content size should stay the same.

Today TF_Erro builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint. So the window manager draws no caption, and nothing lets the user drag the dialog. It already sets a window title of "Mensagem", but that title is never visible. I will replace the frameless hint with Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint alongside Qt::Dialog. I am not keeping a frameless window with custom drag handling, because a plain decorated dialog matches the other message windows and needs no extra code. A close button means the dialog can now be dismissed from the frame. That path probably needs a look to confirm it behaves like the existing close button.

In the test I run the dialog modally through ui::onNextModal. Inside it I record the window handle's flags, the title and the size, then close it with SpeedButton1Click. After Translate returns, I check that no modal action is left pending. I also check that FramelessWindowHint is absent, WindowTitleHint is present, and the title is "Mensagem". The client size must still equal 479×208, so the added frame does not shrink the content area. The test needs the QWindow header. The handle can be null, so I fall back to empty flags.